The decompression benchmark always runs a fixed seven iterations and always deletes its generated inputs when it finishes. I want to pick the iteration count through the environment for quick or longer runs, and to be able to keep the inputs to inspect or reuse them.

At the moment `kIterations` is a `constexpr` set to 7, and `main` ends with an unconditional `fs::remove_all(workDir)`. With the stream work going on (ReadAheadStream, PrefixedStream and EntryStream lending bytes instead of copying them), I want to run the comparison often. Seven interleaved runs per case is slow when I only need a sanity check. Deleting the work folder every time also means the archives have to be regenerated, and I can't look at what was measured. A command-line parser would be more than this standalone benchmark needs, so I'll read environment variables: NIMBREL_BENCH_ITERATIONS and NIMBREL_BENCH_KEEP.

`kIterations` becomes a plain `const int`, initialised from `std::getenv` and `std::atoi` with 7 as the fallback. That needs `<cstdlib>`. Any value of the KEEP variable, even an empty one, skips the removal. `atoi` returns 0 for junk, and negative values also get through. It's probably worth checking how the median code copes with zero runs. A short comment near the constant should name both variables. No test is needed beyond running the benchmark with each variable set and unset.